The program's real dialogs do not look like an Italian application. Message boxes, the input box and the open/save file dialogs take their button texts and captions from Qt, so on a machine where Qt is not in Italian they say "Yes", "Cancel", "Open" next to Italian messages. Message boxes also get a resizable border with minimise and maximise. Every caption and button should be in Italian, the default button should be the one the caller asks for, and the border should be fixed. The real dialogs also need tests that check all this, not only the test double.

Today the real backend's msgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It adds the standard buttons for the requested set, picks the default and calls exec(). Building and showing happen in one place, so a test cannot look at the box without it blocking on screen. That is probably why the platform tests cover only the database, the filter conversion and the test double. The standard buttons get their labels from Qt's platform theme. With no Italian translator loaded, those labels come out in English, and the border uses Qt's default dialog flags.

I want the construction split from the showing. There will be factory functions for the message box, the input box and the file dialog. Each returns the built dialog, not yet shown, in a unique_ptr, and the real backend then just runs exec() on it. The tests can create the same objects and inspect them. For the buttons I set the Italian text myself on each standard button ("Sì", "No", "OK", "Annulla", "Interrompi", "Riprova", "Ignora"). I do not rely only on Qt's qtbase_it catalogue, because that lives in a separate package that may be missing. I still load the catalogue, through a function that returns false when it is absent, so that texts I don't set (inside the file dialog, for example) also come out in Italian where possible. The file dialog has to use Qt's own widget and not the native one, since a native dialog's captions cannot be set or read back.

For the border, a single set of flags serves both the message box and the input box: dialog, fixed size, custom window hints with title, system menu and close button, and neither minimise nor maximise. The test checks that both minimise and maximise are off and the title hint is on. For the input box it checks maximise only.

There are some edge cases. The default index is one-based, and an out-of-range value falls back to the first button. The data rows therefore use defaults 1 and 2 across all six button sets, including YesNo with "No" and AbortRetryIgnore with "Riprova", so a wrong index shows up as a wrong label. QDialogButtonBox arranges buttons according to the platform's layout rules, so the on-screen order is probably not stable across platforms. I compare the shown texts as sets, and I check the default button's text separately. The message text and title must come through unchanged. The carriage-return handling stays as it is and the sample text has none.

For the file dialog I check both modes, open and save. Accept reads "Apri" or "Salva", reject reads "Annulla" and the file-name label reads "Nome file:", and the accept mode matches. The filter "Quintora files|*.qsy" must become "Quintora files (*.qsy)". I also look through the dialog's button box for an "Annulla" button, so the check covers the widget the user sees and not only the label API. The input box must say "OK" and "Annulla".

Last, a test for the translation itself. Loading must succeed, a second call must also succeed without side effects, and QCoreApplication::translate("QPlatformTheme", "Cancel") must give "Annulla". That test depends on qt6-translations-l10n being installed, which the setup script is meant to handle. The new test methods need the extra Qt widget headers and the new slot declarations. The backend's msgBox and the file and input paths still need a look, to make sure they now go through the factories with the active window as parent.